The 64-bit solver misbehaves on inputs outside its constraints. A step y below 1 divides by zero. A negative start x gives a negative remainder. The unit count K can wrap around in 64 bits, or come out larger than the dp tables hold and write past them. With n at the smallest 64-bit value, the place checks overflow. The solver should stop on such inputs: print a clear message naming the broken condition and the value to stderr, exit with status 1, and compute K and the place checks exactly.

Right now main reads n, x, y and S as long long and splits x with lldiv. It then computes K as sub64(S, mul64(n, r)) / y, so any overflow in n * r or in the difference silently wraps. y = 0 is a division by zero, and x < 0 leaves r negative. Nothing bounds K before the loop that fills dp up to K, and dp and pre hold 200100 entries. Later the checks dp[K - q] > n - 1 and dp[K - P] <= n - L are plain 64-bit subtractions, which overflow when n is LLONG_MIN.

I'll add a small refuse helper that prints the condition and the value to cerr and exits with 1, the same shape the sibling solvers are getting. I'll call it for x < 0, for y < 1, and for K above 200099, the last index dp can take. Rejecting is better than clamping: a clamped K would give an answer to a different question. For K I'll drop sub64 and do S - n * r in __int128, where the product and difference are exact. Since 0 <= r < y, the quotient fits back into 64 bits. The quotient still truncates toward zero, and I'm not adding a check on its sign or on the remainder. mul64 and add64 stay. The two place comparisons widen n to __int128 before subtracting.

Tests should check that x = -1 and y = 0 each exit with status 1, leave stdout empty, and print the matching message on stderr. An input whose exact K exceeds 200099 must be refused, not run. An input where n * r would have wrapped in 64 bits should now come out with the exact K. A case with n at the minimum value should go through the place checks without overflowing.